The Features and Alert pages each hand their data to the print report in their own shape. The Features page uses two page-local structs filled through out-parameters. The Alert page fills a pair of parallel value and caption arrays. Each switch comes out as a raw 16-bit value with its caption kept separately. The report code then has to translate every page's format. The pages should instead return data in the report's own snapshot types: switches as caption-plus-on/off pairs, and menu options in the report's menu shape.

Today GetPrintMenuOptions and GetPrintFeatureSwitches on TFrameFeature fill caller-owned structs declared in the page header, TPrintMenuOptions and TPrintFeatureSwitches. TFrameAlert::GetPrintSwitches writes into a TAlertSwitchValues array of uint16_t and a separate caption array. The report has to zip captions with values and decide what a nonzero value means, and it does this per page. I will pull in report/core/ReportSnapshot.h and return the report's types by value. The menu getter returns TReportMenuOptions, whose fields are named groupCaptions, columnCaptions, values and standbyPrompts. The switch getters return fixed-size arrays of TReportSwitch, each holding a caption and an on flag. The page-local structs and the TAlertSwitchValues alias go away. Returning by value reads better at the call site than out-parameters and costs little for these small arrays. I keep the arrays fixed-size rather than vectors so the counts, kFeatureSwitchCount and kAlertSwitchCount, stay in the type.

The on flag comes from value != 0, so any nonzero stored value counts as on, not only 1. The Alert page's internal switches_ member still needs 16-bit storage, so I spell its type out directly. The tests for both pages need rewriting to the new return values. They should check that only the ticked switch reports on, and that a neighbouring switch reports off. They should also check that the last caption matches the tree item text, and that the prompt and menu values come through. Callers in the report builder probably need updating too.